Config files written by the Windows build declare encoding="ISO-8859-1", but their bytes are in the system code page. Bytes 0x80..0x9F, such as the euro sign or curly quotes, therefore load as C1 control characters, not the characters the user typed. Such files should load with those characters intact. Every usual alias of ISO-8859-1 should be accepted as well.

Today TConfigScanner::TranslateEncoding sends ISO-8859-1, ISO8859-1, ISO_8859-1 and LATIN1 to Latin1ToUtf8, which maps each byte to the code point of the same value. WINDOWS-1252 and CP1252 go to Windows1252ToUtf8. Any other name passes the text through unchanged. The Windows build labels code-page output as ISO-8859-1, so a byte like 0x80 becomes U+0080 and not the euro sign. Windows-1252 is a superset of Latin-1 except in 0x80..0x9F. In that range, real ISO-8859-1 content would be control characters, which config text should not hold. So treating every Latin-1 name as Windows-1252 costs nothing in practice. I'll gather all the names into one static set and add the other registered aliases as well: ISO_8859-1:1987, L1, IBM819, CP819, ISO-IR-100 and CSISOLATIN1.

Windows1252ToUtf8 already maps its five unassigned bytes to the code points of the same value, so no byte is lost. With that, Latin1ToUtf8 has no callers. I'll drop it from the header and the source, and fold its unit test into a plain Windows-1252 test. The lower-case "latin1" case implies ActiveEncoding returns a normalised upper-case name, probably. A config-load test should pin that an ISO-8859-1 document holding 0x80 0x9C comes out as € and œ.